The error-code test for file writes contains a section that only behaves as intended when the suite runs as root. It forks the test process, has the child drop to uid and gid 65534, and expects the refused writes to end with error 70. As an ordinary user, or where forking the Qt test process is unreliable, this section is likely to fail or misbehave. The write-error test should run cleanly under any user, while its other error-code and device checks keep working as before.

Today, after checking that a missing folder, a directory, a blank name and a symlink loop give 76, 75, 52 and 75, the test makes the temporary directory readable and searchable by others and forks. The child drops its groups, gid and uid to 65534 only when `geteuid()` is 0. It then tries to create `new.txt` and to replace `path`, and exits with the shared error code, or 2 if the two differ. The parent waits on the child, expects exit status 70, and expects `path` to still be empty. When the suite runs as a normal user, the child probably keeps the directory owner's rights, so the writes may well succeed and the comparison with 70 fails. Forking a process that has Qt state and threads, then running Qt file code in the child, is fragile on its own.

One option is to guard the section with a root check and skip it otherwise. That keeps the fork, leaves the result depending on who runs the suite, and still relies on uid 65534 and `setresuid` being available. Making the directory read-only does not help either, because root ignores those permission bits. So I drop the privilege-dropping section entirely rather than patch around it.

With it gone, `grp.h`, `sys/wait.h` and `unistd.h` seem to have no remaining users. I still need to confirm that nothing else in the file calls `fork`, `_exit`, `geteuid` or other `unistd.h` functions before removing those includes. `sys/stat.h` and `sys/sysmacros.h` stay, because the device section uses `mknod` and `makedev`. The test should go on pinning the 76, 75, 52, 75 codes and the device behaviour, including error 61 for a full device.